The ride encoders reserve memory for every page the device says the ride has, and they do it as soon as the encoder is built. With a large or bogus page count (up to 65535 pages of 4096 bytes) that means hundreds of megabytes for a ride that may fill only a few pages. If the allocation fails, the whole download fails. Memory should grow only with the pages that actually arrive, in any order. Running out of memory must fail the download rather than the browser. The encoder should also be able to report which pages are still missing.

Today the Orvek constructor calls allocateRideData(blockCount + 2). That makes a nothrow, zero-initialised array of that many 4096-byte pages. m_pageCount, an m_pageReceived flag vector and an m_leadingPages counter track which pages have landed. The cost is set entirely by a number the device reports, and nearly all of it is paid before any page comes in. When the array cannot be had, m_rideData is null and m_pageCount is 0. So getStartTime and getFileName need their null guards, and addData rejects every index. Separately, hasAllPages checks m_leadingPages against m_blockCount + 1, so only the unbroken run from page 0 counts toward completeness.

I want the page count to mean only a limit, which I'll call the room, stored in m_pageRoom through setPageRoom. No memory is taken up front. The run of leading pages becomes a std::vector that grows as the next expected page arrives. A page that arrives beyond a gap goes into a map of pages held apart, keyed by index. When the missing page comes, it and every consecutive page held apart after it move into the vector in one resize. Those entries then leave the map.

A single contiguous vector keeps the common case cheap, because rideBytes can return a plain pointer into it. The map handles out-of-order or restarted transfers without reserving the gap. I also considered a map or array of per-page buffers for everything. I rejected it because readers that walk the image would need page-aware access everywhere, not just at the edges. To avoid copying the vector on every page of an in-order ride, I reserve at least double the current capacity, capped at m_pageRoom pages. The capacity can then be up to twice what is held, but never beyond the room. The allocation sits inside addData through storePage, and std::bad_alloc is caught so a failed page returns false. m_blocksReceived is updated only after the store succeeds.

rideBytes now has to answer for offsets past the leading run. It looks up the held-apart page and falls back to a static all-zero NO_PAGE, so a missing page reads as zeros. This lets getStartTime and getFileName drop their null checks: before page 0 arrives they read zeros. Because a multi-byte field past the leading run may straddle two separately stored pages, readRideField has to gather its bytes one at a time. It bounds offset + width by the room rather than by the old m_pageCount. hasAllPages becomes a check on the vector's size. getReadableSize in the header probably needs to follow the vector's size too, and that still needs a look.

Edge cases to handle. A page index below the leading run overwrites in place, as after a restart from page 0. A repeated far-ahead page replaces its map entry. A page arriving before any at all must work at any index within the room. Any index at or past the room is refused, as are negative indices and null pages. A short page is padded with zeros in every path, which copyPage centralises. I'm also adding getMissingPages(count), which returns inclusive ranges of pages not yet arrived. It walks the ordered map after the leading run and stops at count. I'm adding getPageBytesHeld as well, so the memory claim can be observed.

The test should build encoders of both kinds with the largest room and confirm they hold zero bytes before any page. It should then run arrival orders through them: in order, backwards, a gap filled last, gaps left, restart from page 0, a page far ahead, and indices past the room. For each order it should check that held bytes lie between the pages kept and twice that. It should also check that the first and last byte of each page show the last copy stored, and that the missing ranges and hasAllPages come out exactly.